The tests for the about box and the trace model spend too many lines on small checks. Several related facts about one object are asserted one line at a time. The row-listing helper uses a temporary it doesn't need. The colour check builds a lambda only to call it twice. The suite is meant to read as a compact specification, so this noise makes the intent harder to see. The tests should say the same things in fewer lines, with each group of related facts checked together, and they should keep exactly the coverage they have now.

Today the about-box test checks three things in three statements. Without a heading there is no "Label1" child, and "lblAbout" is bold. With a heading, "lblAbout" is not bold. In the trace-model bound test, the dataChanged signal's two indexes are compared row by row in separate EXPECT_EQs, and so are the rowsRemoved start and end. The failures-stand-out check defines a `colours` lambda that returns a pair of foreground colour and whether a background is set, then calls it for rows 0 and 1. The `Rows` helper keeps a local pointer from `RecordAt(i)` inside a braced loop body.

Nothing here is broken. The problem is density. Each of these groups is one fact about one object, such as "the changed range is rows 0 to 3" or "the about box's two labels look like this in both cases". Splitting them makes the reader reassemble the fact. So I'll compare each group as one `std::tuple` or `std::pair` against the expected values. A side benefit is that when one of them fails, gtest prints the whole tuple, which shows the neighbouring values too. I'll use the same pattern in the simulated-port test, where `lost.count()` and `StatusText()` become one pair.

For the about box, the null check becomes a bool (`== nullptr`) inside the tuple so that all three elements are plain values compared against `(true, true, false)`. The tuple still dereferences `lblAbout` from both boxes. That is what the current lines already do, so a missing label crashes either way. In the bound test the `ASSERT_EQ` on the spy counts stays ahead of the indexing, so `changed[0]` and `removed[0]` are only touched once their counts are known. For the colours I'll replace the lambda with a loop over `coloured.index(0)` and `coloured.index(1)`, deriving the expected pair from `i.row()`. Row 1, the timeout, expects `QColor(150, 0, 0)` with a background. Row 0 expects black with none. This inlines the expectations, but the loop only covers those two indexes, so the per-row expectation has to stay right for exactly rows 0 and 1.

`Rows` can drop its braces and the temporary by calling `model.RecordAt(i)` twice. That is a little redundant but harmless in a test helper, and it keeps the loop to one statement. I considered keeping the lambda and only merging the EXPECTs. The loop is shorter, though, and reads the same. I also won't touch the surrounding assertions such as `EXPECT_EQ(model.RecordAt(4), nullptr)`, since they already stand alone as single facts.

What the tests pin down must not change. Without a heading the about box has no Label1 and a bold lblAbout, and with one the label is not bold. At the bound, one row goes in and one dataChanged spans rows 0 to 3. In failures-only mode, one removal at row 1 to 1 leaves just "F FAIL checksum error". Failures show in dark red with a background and routine rows in black without one. After rewriting I'll check that each tuple's expected side lists the same values in the same order as the checks it replaces.